Metric families accept every distinct label value a caller passes, so a label fed unbounded input (such as a message-type id) can create series without end. Histogram families, like counter families, should take an optional cap on label values, with values past the cap counted under a shared overflow value. Families created without a cap should behave as they do now.

HistogramFamily::create checks the descriptor, rejects a label named "le", and requires finite, strictly increasing bounds. Past that, nothing limits how many series with() may create. CounterFamily gets the same limit in this change, so I'm giving histograms an optional LabelLimit that defaults to std::nullopt, which keeps existing callers compiling. The check belongs in LabelBudget::create. It runs after the bounds checks, and any error from it is returned as the reason unchanged. The resulting unique_ptr<LabelBudget> goes into the private constructor and from there into series_. That keeps the rules for whether a limit fits a descriptor in one place shared by both families, instead of a second copy here.

The header has to include the limit and series-set headers, and the comments on create and with() need to mention the limit. Tests should cover several things. A limit that doesn't fit the descriptor fails create. An unlimited family still creates a series for every value. Once the limit is spent, a new value lands in the OVERFLOW_LABEL_VALUE series while existing series keep working. The "le" and bounds errors should still be reported before any limit error.